The property-sheet page dialog procedures each repeat the same code for recovering their page view from WM_INITDIALOG and storing it in the dialog's user data. The copies can drift apart, so one shared way of doing it is wanted that every page uses.

Right now Win32AboutPage::dialogProc handles WM_INITDIALOG itself. It casts lParam to PROPSHEETPAGEA, takes that page's lParam as the Win32AboutPage pointer, stores it with SetWindowLongPtrA under DWLP_USER and records the dialog handle. After that it reads the pointer back with GetWindowLongPtrA on every message. Win32OptionsPage's dialogProc and moreDialogProc carry near-identical copies. I am moving the lookup into a templated pageView in the page resources header, which then needs prsht.h, and having each procedure call it. I choose a template over a base class because each view keeps its own dialog and moreDialog members and its own handling.

pageView returns the pointer directly on WM_INITDIALOG, so assigning self->dialog behaves as before. A null from DWLP_USER still makes dialogProc return FALSE, as it does today, for messages that arrive before initialisation. The options page source also has to include the header. A test should check that WM_INITDIALOG binds both dialog and view, and that a message before init returns FALSE.